A kept (reused) query whose subquery WHERE clause compares against a named parameter can answer differently from the same SQL text parsed fresh, once the parameter's value changes type between runs. Integer, float, string and large-integer values may follow one another on a single kept statement. Each run must return the same rows, or the same error, as a freshly parsed query given that value. Callers who reuse statements rely on this, because a kept group that keeps comparing with a stale type gives silently wrong results.

A kept query holds on to its parsed groups across runs, so a subquery in the WHERE, such as SUM(V) FROM F WHERE V > :p, is probably not rebuilt each time. The existing test EachRunAnswersAsTheTextParsedFresh already checks that kept groups follow schema changes, like a table made again with V as a FLOAT column. It does not vary the type of the parameter's value. My guess is that the kept group fixes the comparison's type, or its affinity, from the first value it binds. A later string, float or large-int value would then be compared under the wrong rules. Whatever the fix in the kept-group code turns out to be, it needs a test that proves the outcome first.

I want each type to be used for three runs in a row, so the statement is surely kept before the type changes. The value order runs integer, float, string, large-int, then integer again, which covers going back to the first type. Strings include "kiwi", which cannot be read as a number, next to numeric strings like "3" and "1". Floats include -1.0 and 3.25. I apply the same value to a fresh TZEBQuery and to the KeptQuery through Params().ParamByName("p"). To avoid writing each value twice, I store them as std::function setters, which needs the functional header.

The outcome is compared with RowsOrError. That way a run where fresh parsing raises an error also passes, as long as the kept query raises the same error. The comparison is never against hard-coded rows. Three statements vary the outer operator (<, IN, <=), the aggregate (SUM, COUNT, MAX) and the compared column (V, X, T), so that columns of different types meet every parameter type. SCOPED_TRACE names the statement and the run index, so a failure points to the exact value where the kept group drifted. Each fresh query disconnects before the kept one runs, and the kept one disconnects at the end of its statement.